When the condition import/export configuration file is missing, the failure message should name the exact file that was looked for, as a full path in the platform's native form. That lets the user find or restore it. Today the message is built a different way from the lookup, so it may not match the file actually tried.

OpenConditionDocument builds the relative file name from relativePath(planMode) and resolves it against m_folder to load the XML. If loading fails, it builds m_failureMessage from m_folder.displayPath(relative), which is a separate rendering of the path. On success it resolves the same relative name a second time to set m_path. So the message and the path actually opened are computed apart. displayPath probably does not give the user the full resolved location in native separators, and that location is what they need. I want one resolved path used for the lookup, for m_path and for the message.

The plan is to resolve once into a local path and load from it. On failure, the message becomes AppFolder::toNative(path) followed by the existing Chinese text, and on success m_path is set to that same value. I prefer this to adjusting displayPath, which other callers may rely on and still needs a look. Plan mode picks a different relative file, and the message should follow whichever one was tried. A test should point at a folder without the file, for both modes, and check that the message starts with the native form of the resolved path.